When the editor quits, its last step closes the MIDI ports and connection. If the MIDI server has been stopped where it stands, for example a JACK server sent SIGSTOP, it never answers the close requests, and the editor hangs forever after its files are saved. The quit should wait for the server only a short, bounded time. If the server does not let go in that time, the editor should still exit, leaving its clients to go with the process, and say so on standard error. The ordinary close, used outside the quit, should keep working as it does today.

Today closeAll flushes the output queue for up to 10000 ms and clears Midi_Module's output. Then it empties the ports-changed and server-lost handlers, closes the output and both inputs, and empties the input handler. Last it resets g_backend, which stops the platform's threads before g_out and g_relay go. Every one of those closes is a request to the MIDI server. A server frozen by SIGSTOP still holds its socket but answers nothing, so closeOutput or closeInput blocks with no end. The quit path in app_module calls Midi_OSX_Module::CloseMidi after the saves, so a frozen server means the process never ends, even though the user's data is already safe.

My plan is to pull the port closing and the backend destruction into one piece, letGo. The plain CloseMidi keeps calling it directly. A new EndMidi, used only at the editor's end, runs the same work on a detached thread. The caller waits on a condition variable for at most kEndWaitMs, which I put at 2000 in the header. The thread owns the raw connection, and the shared state sits behind a shared_ptr, so the caller can return while the thread is still blocked. If the server never answers, the thread simply stays parked until the process exits. I considered a timeout inside the backend's own calls, but the library offers none I can rely on. Leaking the object on a stalled thread is the only way that never frees memory the library's threads may still touch. Detaching instead of joining is deliberate for the same reason. If std::thread itself throws system_error, I report failure and leave the connection alive rather than risk a blocking close on the main thread.

Ordering matters. Every handler has to be emptied before the backend goes to the other thread, so that a late callback from the library's threads finds nothing to call into g_relay or the watch objects once those are reset. The input handler used to get cleared after the closes. I move its clearing before them, and the closes into letGo. Only after the wait do g_out and g_relay go, and the settle, look and server pointers get nulled. On timeout, stderr gets a line naming the wait in seconds, as the header promises.

Elsewhere, app_module's CloseMidi switches to EndMidi. A HideWindows step lets the user see the editor gone while the end still waits. The test harness's JackServer gains freeze and thaw. Its stop also sends SIGCONT after SIGTERM, so a frozen server can still be reaped.

A test should freeze the JACK server with the editor connected and check that the end returns in roughly the bound, with the stderr message present. It should then thaw and stop the server cleanly. A second case, against a live server, should show that the end closes the ports, so the instrument is no longer linked and the editor's ports are no longer listed, with nothing printed.